The animated tile exposes its pointer events as four public handler fields: mouse down, mouse move, mouse up and tap. Each holds exactly one callback, and any code can overwrite it. Only one listener can watch an event, and a test or the form that wants to observe a press or a move has to displace the game's reaction. The rest of the window is moving to Qt signals, and the tile should do the same. Any number of receivers should be able to observe its events, and the TileView setters should still attach exactly one game reaction per event.

Today TAnimatedCorvalia keeps OnMouseDown, OnMouseMove, OnMouseUp and OnTap as public Handler members. The TileView overrides setOnMouseMove and setOnMouseUp just assign into two of them. The event handlers call raiseEvent(handler). If the handler is empty, raiseEvent returns true; otherwise it copies the handler, because the handler may replace itself, guards the tile with a QPointer, calls the copy, and reports whether the tile survived. The ordering promise is part of the contract: the move event fires before the tile applies the move, and the up event fires after Accepted is cleared and before the saved Interval comes back. Because each event is a single slot, a second observer overwrites the game.

I am turning the four events into signals: mouseDown, mouseMoved, mouseUp and tapped. raiseEvent then takes a pointer to one of those signals, emits it under the same QPointer guard, and returns false when a receiver deleted the tile. Emitting from the same call sites keeps the documented order unchanged. For the TileView setters I could simply connect every handler passed in, but then calling setOnMouseUp twice would stack reactions. The game expects replacement semantics, and a test clears the reaction by passing an empty handler. So I keep a QMetaObject::Connection for the move reaction and one for the up reaction. An attach helper disconnects the old connection, resets it, and connects a lambda only when the handler is non-empty. Inside the lambda the handler is copied into a local before it is called, which preserves the rule that a reaction can replace itself or delete the tile without pulling its own closure out from under itself. I will expose hasMoveReaction so callers can check whether a reaction is attached. Down and tap have no TileView setter, so anyone who wants them just connects to the signal.

Edge cases: a receiver connected directly to the signal that deletes the tile still makes raiseEvent return false, so release and the drag code stop touching a dead object. Clearing with an empty handler has to leave no connection behind. endDrag still goes through release, so it still raises mouseUp and no tap.

Tests that assigned the fields need updating. They should use QSignalSpy on mouseMoved for hover counting, connect to mouseDown for the interval check, and call setOnMouseUp or setOnMouseMove for the reactions. The tests should confirm that replacing a reaction fires only the new one, that setting an empty handler detaches it, that the move reaction sees the position from before the move, and that the up reaction sees Accepted cleared. Any other code that used OnTap or OnMouseDown probably needs to move to connect and should get a look.